When a kimage YAML file is refused, the reader returns only a message string. The place is written into that text, such as "at line 2 column 7", and nothing else can use it. Callers that want to point at the fault, for example to underline it in an editor or report it in a structured way, have to pull the line and column back out of the prose. Every YAML error should instead carry its line and column as values beside the message. The message text should stay exactly as it is today, because users and golden tests depend on it.

Today `parse_tree` returns `std::expected<Tree, std::string>`, and every refusal in this file is a plain string. `syntax_error` builds the libyaml problem text with `position_suffix(mark_of(parser.problem_mark))` and, when there is a context, appends the context and its mark. The `TreeBuilder` methods `add`, `open` and `alias` return `std::optional<std::string>` for a second document, nesting past `kMaxDepth`, an undefined alias and a recursive alias. The place ends up only inside the words. `read_kimage` passes that string through, so the position is lost as data at the first step.

My plan is to move the error type to the shared `LocatedError` from `kelvo/builder/located_error.hpp`. It has `line`, `column` and `message`, and the duration parser is moving to it as well. I will add a small `located(Mark, std::string)` helper next to `position_suffix` and declare it in the header, so every site fills the fields in the same way. I am deliberately keeping the message exactly as it is, suffix included, rather than dropping the suffix and leaving readers to format it. The existing golden messages stay valid that way, and any caller that only prints `.message` loses nothing. Building the struct by hand at each site would also work, but it would repeat the field mapping.

For syntax errors, the value stored in the fields is the problem mark, not the context mark. That is where the fault is, and it is the first position named in the message. A reader error such as invalid UTF-8 knows only a byte offset. I will leave line and column at their defaults there and keep "at byte N" in the text. "EOF while parsing a value" has no place either, so it also gets only a message. The multi-document refusal has never had a suffix. It can still carry a place, the event's `start_mark` of the second document start, without changing its text. For nesting and aliases I reuse the mark the message already names, so the fields and the text always agree.

The default values of `LocatedError`'s line and column need checking. The duration header describes 0 as "names no character", and I am probably relying on the same convention for YAML errors that have no place.

Callers change along with this. `read_kimage` returns `std::expected<KImage, LocatedError>`. Where the record reader fails, it now takes the `.error` member of its own error type instead of `.message`, so the filler's errors presumably already wrap a `LocatedError`, and I should confirm that. Anything that compares `read_kimage(...).error()` with a string has to compare `.message` instead. That includes the parameterised `DocumentErrors` suite, which I will fold into a new test. Other callers of `read_kimage` or `parse_tree` elsewhere in the builder need a look too.

The test should pin down both halves for each case. The message must stay byte-for-byte the same as the current goldens, and line and column must be right. Examples: (2, 7) for the block syntax error; (2, 1) for the unclosed flow sequence, which is the problem mark and not the context's (1, 10); (1, 7) for the undefined alias; (1, 14) and (1, 18) for the recursive aliases; and the defaults for the empty-input, comments-only and invalid-UTF-8 cases. It should also cover the second-document case, whose place is new even though its text is unchanged.